The test that checks a soft shadow of a 4096-pixel picture paints in bounded memory only skips itself when the compiler defines `__SANITIZE_ADDRESS__`. Clang's AddressSanitizer builds do not define that, so the memory-budget test runs there and fails, because freed memory sits in quarantine. The test should skip under AddressSanitizer whichever compiler builds it.

Right now the test body checks `__SANITIZE_ADDRESS__` to decide whether to skip. GCC defines that under `-fsanitize=address`, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So on Clang with ASan the `EXPECT_EXIT` on `PaintHugeShadowWithin(160ll << 20)` runs. Resident-memory growth means nothing there, because freed memory is held back, and the test fails. The helpers `PeakResidentBytes`, `ResidentBytes` and `PaintHugeShadowWithin` are also compiled unconditionally.

I'll work out the answer once at file scope as a single macro, `QFF_MEMORY_FIGURES`, rather than repeating the compiler test inside the test body. The `__has_feature` check sits inside its own `#elif defined(__has_feature)` branch, so compilers that lack the feature test never see an unknown function-like macro in an `#if`. If neither check fires, the macro defaults to 1. I'll then wrap the memory helpers in the same guard. Otherwise they become unused functions in ASan builds and probably trigger warnings, perhaps as errors. The test itself keeps its name and still exists in every build. It calls `GTEST_SKIP` when the figures are off and runs the threadsafe death test otherwise. Checking it means building with Clang and ASan and confirming the test reports as skipped rather than failed, and confirming that normal builds still run the check.